Unit texts in the wider notation cannot use a space as the multiplication sign. "N m", "kg m/s2" and "J/(kg K)" are refused, yet that is how units are often written by hand and in print. Spaced units should read as units multiplied. Names that really contain spaces, such as "degree Celsius" or "fl oz", must still read as those names, and "m 2" must still read as a word with its exponent. When a spaced run fails to read, the error note should say that the words were read apart and offer the nearest names to the whole run.

Today the reader's `factor` handles a text in three ways. If it starts with "(", it goes to `group`. Otherwise it is looked up whole with `find_word`, and failing that it is split at `exponent_start` into a word and an exponent. White space inside a factor is never treated as a separator. So "N m" becomes a single failed lookup, and `fail` records `Why::Unit` against the whole text. The grammar has no production for white space between terms, which is the cause.

I want white space to multiply, but only as a fallback. Reading every space as a separator would break names like "degree Celsius" and the existing "m 2" form. So `factor` first tries the text whole as a word term, with and without an exponent. Only if that fails, and the text has white space outside parentheses, do I read its terms apart. That lookup logic moves into a `word_term` helper that returns an optional collection. A `record` flag decides whether a miss writes to the failure, so trial lookups of longer runs do not overwrite the error. A group needs one extra rule. In "(kg K) m", the text after ")" is more terms when it is set off by white space and is not an exponent. In "(m/s) 2" it is still the group's exponent, so I check `exponent_value` on the trimmed rest before splitting.

To read the terms apart, I split them with parentheses respected, so "J/(kg K)" keeps its group as one term. From each position I try the longest run first, up to a small cap of five words, since the longest catalogue name, "unified atomic mass unit", has four words. The greedy longest-first order makes "degree Celsius m" read as the named unit times metre. The cap keeps the work linear rather than quadratic in the number of words, which matters for hostile long inputs. Only the single-word attempt records a failure, so the error points at the word that truly does not read. I considered backtracking to find the best split, but greedy matches what people mean and stays cheap.

`stopped_` has to be honoured after each term and each group, as elsewhere, so the unit cap still cuts reading short. Splitting must decode UTF-8, because white space may be non-ASCII. `closing_parenthesis` is now shared between `factor` and `group` instead of `group` scanning on its own.

Beyond this file, `Unreadable` needs a `spaced` view naming the whole factor that was read apart. That lets the explanation code add a note that words apart multiply and give the closest names to the full run, which is where a misspelt "degre Celsius" wants help. Both aggregate initialisations of `failure` now pass an empty third member, and the grammar comment in the header should describe terms.

Tests should pin down these cases:
- "N m", "kg m/s2", "J/(kg K)" and "(kg K) m" read as products.
- "degree Celsius" and "fl oz" read as single names, and "degree Celsius m" reads as that name times metre.
- "m 2" reads as square metres, and "(m/s) 2" still reads as the group squared.
- A failing spaced text such as "N qq" reports `Why::Unit` on "qq" with `spaced` set to the whole text.
- A plain unknown word leaves `spaced` empty.